The HiDPI test creates the main window without giving it a ranking, but the main window now has to be handed one. The test should build the window with a ranking kept in a throwaway folder of its own. That keeps the HiDPI run from reading or writing a real ranking file and leaves no files behind.

Right now TestHiDpi::init builds the window as UFMain(std::move(services)). The main window's constructor is changing: the default and services-only overloads go away, and the only one left takes a ranking::Module1 reference ahead of the services. The ranking also stops being global state set through a folder setter and becomes an object built from a folder path. So this test no longer compiles. It needs to own a Module1, and that object must outlive the window because the window holds only a reference to it.

I'll give the fixture a QTemporaryDir and a Module1 built from that directory's path. The temporary directory has to be declared before the ranking, and both before m_window. Then construction runs in that order and destruction runs the other way: the window goes first, then the ranking, then the folder. The other test files do the same thing, so this one fits with them. The existing HiDPI checks stay as they are. A test only needs to confirm that the window still comes up at the expected device pixel ratio.